When a turn past a fix is still turning the same way at the moment LNAV sequences the next fix, and that next fix is a reversal, the path to the fix after it is laid wrongly. The reversal is built from the inbound leg, so the part of the turn already flown gets counted a second time. In flight seed 207000184 at FL410 the distance to W3 drops by about 20 NM when W2 is sequenced, and the T/D moves with it. The reversal should be laid from the heading actually being flown, whichever way it turns, so the path and T/D stay continuous.

In `corner_of`, a turn past the entry, or a fly-over, is stepped from the leg in with `step_turn`. Then, if `still_turning(before, c)` finds the earlier turn still in progress where this fix is sequenced, the turn is stepped a second time from that step's point and heading. The second result is only kept when `turn_side` comes out different from the first. So when the aircraft is still turning the same way, the version built from the leg in wins. That version restarts the reversal from the leg's course and ignores the part already turned. After a 120 degree turn at 470 kt that is well round by the switch point, this adds roughly 20 NM that disappear as soon as W2 is sequenced.

LNAV flies the turn from where the aircraft is and on its current heading, whichever way it turns. So I plan to drop the side comparison and always step from the still-turning step when there is one, with `flown` reset to zero. When there is no such step, `step_turn` is called with no start, as it is now. I considered keeping the side test and adding a check for "far enough round". I rejected it because any threshold would bring the discontinuity back at its edge, and the heading the aircraft is on is the correct start either way.

The test builds W1 from W0, with W2 120 degrees off at 20 NM and W3 reversing back from W2, and runs it for both sides. It walks the aircraft along the earlier turn's steps, using each step's heading, until it is within W2's switch distance, and then sequences to W3. It asserts that sequencing happened, and that at that point the aircraft has turned more than 10 degrees past the leg's course, so the same-way case is the one being exercised. It then expects `path_distance_to(3)` to match the value just before sequencing within 0.1 NM. `WptChgDist` and `AdjustTurnDistforAngle` are set so the switch point is predictable.

The existing tests where the turn goes the other way, or where speed changes the switch point, should still pass, but that needs checking. The fixed-seed list also gains seed 207000184 as a regression case.